The tracker cannot yet be built as a preloaded library that takes over malloc, free and the rest for a whole program. In that build every allocation the library makes for itself would land in its own replacements and recurse, and whatever its worker thread allocates would be reported as if the application had done it. A forked child also inherits a worker-thread handle for a thread that does not exist there, and the child has no clean way to discard it. I want the preloaded build to work, to keep the library's own memory out of the reports, and to let a forked child drop that handle.

Today the platform layer's allocation helpers (allocMalloc, allocCalloc, allocRealloc, allocStrdup, allocValloc, allocMemalign, releaseFree) forward straight to std::malloc, ::strdup, ::valloc, ::memalign and std::free. releaseBlock goes further and calls std::free directly, skipping the helper. That is correct while the application calls the tracker's wrappers explicitly. In a preload build, though, the library defines malloc and its siblings itself, so each of these calls comes back into the tracker.

To fix this I plan to switch on a preload build flag. Under it, the helpers call glibc's own entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_valloc, __libc_memalign, __libc_free), declared extern "C" outside the namespace. There is no __libc_strdup, so the preload allocStrdup computes strlen plus one, takes that many bytes from __libc_malloc, and copies. On failure it returns null, the same as strdup. releaseBlock has to go through releaseFree too. Otherwise it is the one call that still escapes to the interposed free.

The worker thread is the second problem. Its allocations are bookkeeping, but in a preload build they would reach the tracking wrappers. Rerouting each call site inside the worker would not cover memory that the standard library or libc allocates on the thread's behalf. So I will mark the thread itself: start wraps the entry in a lambda that first calls enterLibraryThread and then runs entry. The preload build defines that function, presumably so the wrappers recognise the thread and skip recording. The ordinary build gets an empty inline version, so nothing changes there. Making the lambda discards entry's int return value. I need to check that nothing depended on it.

After fork() the child holds the std::thread object but not the thread. join would wait on an id that belongs to the parent, and detach would act on it too. Destroying a joinable std::thread calls std::terminate. I will add a forget method that placement-news a default std::thread over the handle without running the old destructor, which is why the header needs <new>. The child's atfork handling, wherever it lives, still needs a look so that it calls forget before any stop or detach runs.

Tests should check several things in a preload run. The application's malloc, strdup and free should be recorded exactly once, and a free through releaseBlock must not show up as an application release. Allocations made on the worker thread should not appear at all. A forked child should be able to shut the library down without hanging or terminating. The non-preload build should still call the ordinary libc functions and behave exactly as it does now.